On the end-game menu, the replay key combination restarts the current scene label. When there is no scene label, or the label is missing from the current stage script, it should not try to restart anything. It should report the error, naming the stage script, and otherwise do nothing: the menu stays open, the replay mode is unchanged, and no label runs. A stage change should leave no stale scene label behind, so that a leftover label from the previous stage is never restarted by mistake.

Holding B, A and LEFT on the pause (end-game) menu is meant to restart the scene label kept on the stage object, with the replay mode set to normal. The working case is pinned down for the attack-up variant, where the scene restarts normally and the replay device ends up idle. The failing cases are not. An empty label, a label such as "*gone" that the stage script does not define, and a label left over from a stage before an `@STAGE` switch all probably fall through to a restart attempt. That attempt could leave the menu, change `replayMode`, or run a label that does not belong to the current script. I need to check how the restart path looks up the label, and also whether `@STAGE` clears the scene label. The new stage's "*start" in next.txt asks for no scene, so after the switch the label should be empty.

I prefer checking that the label can be run before committing to anything over restarting and trying to undo it afterwards. If the check fails, the code reports through the file-error channel, naming the script so the author can see which stage lacks the label. It then returns with the menu, the mode and the label queue untouched. Clearing the label on a stage change fits better than checking it against the new script later, because a label with the same name could exist in both scripts by chance.

The test runs all three cases in one loop. Each case sets the label, or performs the stage change, and clears the label queue. It sets `replayMode` to `GAME_REPLAY_NORMAL`, opens the menu and holds the keys for a few frames. It then expects the pause state to remain, the mode to be unchanged, and the error text to contain the script name: stage0x.txt, or next.txt after the switch. Finally it releases the keys, picks result 3 to return to the main state, and confirms that no label ran.